The test that rebuilds every colour on each CPU variant never feeds runs of pure grey pixels. Those take a path of their own in the fast route, so that path goes unchecked against the reference. The test should also cover greys, at each grey level, with a range of corrections.

Right now RebuildOfEveryColour loops block from 0 up to but not including 256. Each word is block << 16 with the index k in the low bits and random bits above bit 24, and S gets a random correction. The noise pass steps by 5. A word where all three channels are equal is almost never produced, so the grey path in the fast code is barely reached. The expected values still come from rebuild_xrgb and, with noise shown, from show_noise_word, so this is where a grey bug would show up.

I'll let block reach 256 and use it as a special case. In that case word k is the grey level (k & 255) * 0x010101 with the random top byte kept. The correction is (k >> 8) - 128, so each level is paired with many distinct corrections across n. I'm reusing the existing loop rather than adding a new test, so every variant and both showNoise settings are covered. The noise stride changes from 5 to 4 because 256 is a multiple of 4 and 5 does not divide it, so the noise pass also lands on the grey block. I still need to check that n is large enough for the corrections to span the intended range.